Several writers still format Fortran-style integer fields on their own. Some message builders use snprintf with a fixed-width %d, and the fast (I10) writer carries its own digit loop. This is duplicated logic, and overflow is not handled uniformly. The writers that build a record in place should share the single integer-field helper, and it should not allocate. The golden-field test should check every width these callers use, both as a returned string and when written in place.

Today plat::int_field formats the field from std::to_string, so every call allocates. It returns width asterisks when the text does not fit. Because of that allocation, put_int keeps its own hand-written digit loop for the "(I10)" fast path, writing straight into the slot. The error reporters in PARNDS, zero_pivot and report_undefined instead snprintf "%10d" or "%9d" into stack buffers. snprintf never produces the asterisks a Fortran field shows on overflow. So the same field lives in three forms, and they do not agree at the edge.

I plan to move put_int's digit loop into text.h as plat::put_int_field(char*, value, width). It writes exactly width characters in place and does nothing for a nonpositive width. The magnitude is taken as unsigned, so LLONG_MIN does not overflow. int_field becomes a thin wrapper that allocates the string once and fills it. put_int then blanks the whole slot and calls put_int_field for 10 columns. The reporters switch to int_field(n, 9) or int_field(n, 10), which also lets them drop <cstdio> and include platform/text.h instead.

The existing golden test compares against gfortran output at I11, I4 and I3. I am extending it to I9 and I10, since those are the widths the new callers use. This assumes the golden table file and tools/golden/int_fields.f90 carry those columns too, which I still need to check. For each width the test compares int_field with the golden text. It also writes into a buffer guarded by '#' on both sides, to prove put_int_field writes its width and nothing outside it. The golden rows cover negatives and overflow to asterisks.